The test sources do not follow the project's formatting style. In this parameterised test for marking hits, the INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter lays it out today. Other files show the same drift. Bring the file into line with the formatter so that a format check passes and later changes produce clean diffs, with no change in what the tests do.

Today the INSTANTIATE_TEST_SUITE_P for MarkHit opens with a bare parenthesis and puts each argument on a four-space continuation line. The formatter's current settings align the arguments with the opening parenthesis instead. That puts "Cases, MarkHit," on the first line, with the Values list and the naming lambda indented under it. The other files being reformatted show the same configuration at work. Short if and for bodies join their line, one-line functions collapse, trailing comments are aligned, and wide initialiser tables are rewrapped. So the cause is a style configuration the code no longer matches, not a bug. I would rather run the formatter than hand-edit, so that the layout is exactly what the check expects.

The five MarkCase entries must stay the same, in the same order and with the same names, values and lambda: BoldAsTheHeadword, PlainWhereTheHeadwordIsBold, PlainWithoutFontComparison, StandardInATableCell and VariantAfterText. The test names gtest builds from info.param.name then stay stable. Some of the realigned entries probably run past the old width, so the column limit in the configuration likely changed too; that still needs a look. No new test is needed. The suite should build and report the same five cases, and the format check should come back clean.